Reading number text is the hot path of both callers: the calculation reads its nine boxes through it, and the public parser sits on top of it too. It is slower than it needs to be for the short, ordinary inputs that nearly all texts are. I want it noticeably faster on those inputs without changing a single result. Every accepted text must give the same extended bits as today, every rejected text must still be rejected, and overflow must still be caught. Results that already match a correctly rounded C library reader must keep matching.

Today the header only declares `ReadNumber`, and the body lives out of line. So every box read pays for a call. I also expect the digit loop accumulates the mantissa as A = A × 10 + d in extended precision for every digit, which the contract describes as each operation rounded to extended. That is a chain of x87 multiply-adds even for a text like "12,5". On top of that, the result is probably checked for infinity after every scaling, whatever the input size.

The cost is in how the work is done, not in what it computes. While A stays below 10^18, A × 10 + d is at most just under 10^19. That is below 2^64, so it fits both a uint64 and the 64-bit extended significand. Every one of those steps is exact in extended, so doing them on an integer gives identical values. Once A reaches 10^18, I switch: I convert the integer, which is exact, and carry on in extended. From then on the bits match as if it had been extended throughout. I check the limit before each multiply, not after, so the integer never overflows. The long tail, 19 digits and more, is rare and can stay out of line in a helper. The integer loop and the rest of the parse go inline in the header.

I could instead keep the whole reader out of line and just speed up its loop. But the call and the lost inlining are part of the cost for nine short reads, and the header already hosts inline helpers like `Settle`. Moving the body into the header fits what is there.

The overflow checks can also be trimmed. Overflow is the only fault possible: every operand is finite and positive, and scaling multiplies or divides by finite powers, so any overflow leaves an infinity. An integer mantissa below 10^19 times 10^4912 stays under the largest extended value, about 1.19 × 10^4932, whatever the roundings do. So I only test for infinity when the mantissa went extended or the power exceeds 4912. An extended mantissa can itself be infinite after thousands of digits, so I test that before scaling.

The edge cases need care:
- Exponent digits stop being read once the exponent reaches 500. No text can ask for more than 10^4999, and a digit left over fails the trailing-space check, so the text is rejected as before.
- The power combines the negated count of fraction digits with the exponent, in 64 bits, so many fraction digits cannot wrap.
A text with no digits and no mark is rejected. ".5" and "5." are accepted.
- Only plain spaces are skipped at either end, and the sign comes before the digits.
- The result still goes through `Settle`, so the arithmetic stays inside the caller's `ExtendedScope`.

The source file must drop its old `ReadNumber`, keep `NotANumberMessage`, and gain the extended-digit helper. The header now needs `ScaleByPowerOfTen` from calc/PowerOfTen.h, so I should check it is declared there in a usable form. Tests should pin mantissas of 18, 19 and 20 digits around the switch point. They should cover overflow right around powers 4912 and 4932, a leftover exponent digit being rejected, and a huge digit count. The randomized comparison with the C library's correctly rounded reader must keep passing bit for bit. On Windows it has to use plain strtold, since there are no locale objects there.